During PLAY the control panel formats its full status texts for every block the simulation steps, even for blocks the paced loop never shows. That work is wasted and slows the run. Only shown blocks should be formatted, but at the program end the G-code, coordinate and offset labels must still be those of the last block, exactly as if every block had been shown.

Right now `update_status_texts` runs `controler_status_texts` for every stepped block, and it fetches the tool info each time. That is the only reason the program end comes out right. At the end, `controler_status_texts` keeps what the coordinate labels already hold, because it reads `t` as well as writing it. If I just stop formatting unshown blocks, the end would show a stale earlier block. So for an unshown block I keep only its `NCD_EXEC`, copied while its status is below `NCD_ST_ERROR`, and I set a flag. In `Set_controler_status`, when the flag is set and the status equals `NCD_ST_ERROR` (the program end), I write that block's stat_1 to stat_8 into `texts_` first. Then the normal formatting keeps them. The flag drops after every show and in `Clear_controler_status`, so a stale block never leaks into a later run. Statuses above the end value are never stored or applied.

This needs a block-only formatter that works from an `NCD_EXEC` alone. So `offset_text` and the cycle text should take the exec rather than `NCD_DATA`, and I still need to check that `get_cycle_step_text` accepts it. The test plays the sample and then steps every block itself, making texts each time. It checks that the panel's eight stat labels match that result.